The game object holds the shared table state (deck, hands, picked card, hold stack), but the rules don't run on it yet. Human clicks on hand, hold, deck, discard and opponent cards don't become moves. Computer seats don't play. Rounds aren't detected as over or scored. There is no score sheet or game-over flow. I want the full rules: turns, card actions, computer players, an optional computer seat 1 for simulation, and scoring.

The window lets events through while cards animate, so a click or command arriving mid-move must never corrupt the hands. Play should also be able to stop cleanly and resume afterwards.

Today `Game` carries the table state and a few window-facing fields such as `BackFilePath`, `FirstPaint` and `LastMover`. It also holds the private `view_`, `random_` and `settings_`. The members the rules need, like the player hands, `PickStack`, `HoldStack`, the draw deck and discard pile, and the pick counters, are probably already there for dealing and drawing. Nothing turns a click into a legal move, drives the computer seats, or decides that a round has ended and scores it. So I am extending `Game` with a rules section: state, click handlers returning a `HumanMove`, card actions, the computer turn loop, drawing and taking, player sounds, and scoring through a `ScoreSheet`.

The rules go onto `Game` itself, not a separate rules class. Most operations need `view_` to redraw grids, animate flights and open the score sheet, and they also need the private move helpers. A separate class would need friendship or a widened interface anyway. Keeping the rules on `Game` lets the implementation spread over several source files that share a support header, while the public surface stays the click handlers and the turn and score entry points. The private helpers — `MoveChecked`, `CancelPick`, `ClearPickState`, `SetHoldGrid`, `SetDiscardButton`, `PassTurn`, `FinishHumanRound` and `HumanLocked` — stay private. The header now needs `<vector>` for `WildGroupChoices`, plus the turn-outcome, score-sheet and human-moves headers.

Re-entrancy is the core problem. Card flights pump events, so a click can land while a move is half done. I use a depth counter, `move_depth_`, raised by a friend `MoveScope`, instead of a plain bool. Rule operations nest: `RoundOver` deals and redraws, and `DrawCard` may call `CancelPick`. An inner scope must not clear the flag for the outer one. `MoveInProgress` exposes the counter to the window, and `HumanLocked` makes clicks return `Ignored` in three cases: during a move, when seat 1 is computer-played, or when an ended round is waiting for scoring.

Stopping works the same way. `RequestStop` only sets a sticky flag, and the computer loop honours it between moves, never mid-flight. If the stop leaves a round over but unscored, `RoundEnded` and `pending_rule_` record which first-discard rule the next deal should use. `ResumePlay` then scores the round or lets the computers continue. `ClearStop` forgets all of this after a new deal. `ResumePlay` also drops a stale `RoundEnded` when the table no longer looks finished.

There are several edge cases to handle. A round also ends without an empty hand when `PassesInRow` reaches the seat count and `CanDraw` is false, meaning the deck is empty and the discard pile holds at most one card. Any successful draw resets the pass count. A move into a full stack must refuse the card and count it in `RefusedMoves`, rather than silently doing nothing. A re-pick must put the waiting card and any held cards back. A new deal can leave the hold grid or Discard button showing with nothing picked, so those get cleared. The last card in a hand needs no hold. `CompHeld` keeps a computer's discard card during its animation. `GroupCardsAdded` counts wild-group copies.

The window's handlers probably need to change as well. They should route clicks through the new methods, check `MoveInProgress` before game-changing commands, and call `RequestStop` and `ResumePlay`. Tests should pin down several behaviours. Clicks inside a move are ignored. `RoundIsOver` holds for both an empty hand and four passes with nothing to draw. `MoveChecked` refuses moves into a full stack and counts them. A stopped computer loop resumes, scoring the pending round exactly once. `ClearStop` after a deal leaves no unscored round behind.